The main window's class is named Principal, and its header sits flat in the main folder. Generic widgets such as EventHook, LabelButton, LineShape and FormLayout live under core or main, and the colour helpers live in core. This makes the layout hard to follow. The window classes should have English names in a per-module windows folder. Shared widgets should be grouped in one place and the text helpers in another, so a reader can tell from a header's path what kind of code it holds. Behaviour must stay exactly the same.

Today this file defines the lower-tab members of Principal: buildTabs, Pestanas_Click, Pesta_Change, DibuGrafi3 and Pestanas_DblClick. It includes main/Principal.h and main/EventHook.h. It also pulls Colors, LabelButton and LineShape from core next to ErrorReporter and Globals. The class is being renamed to MainWindow and its header moved to main/windows/MainWindow.h. The generic widgets are going to a widgets folder and Colors to a text folder.

In this file the work is mechanical. I rewrite the include paths and swap the Principal:: qualifier for MainWindow:: on each member definition, leaving the bodies alone. I keep ErrorReporter and Globals under core because they are not widgets. The sibling files that make up the same class get the same treatment: the lists, the shell and the constructor file. There, member-function pointers such as &Principal::menu_todos_Click and the lambda parameter type void (Principal::*handler)() have to become MainWindow too. The shell file also takes the new paths for the renamed dialogs: AboutBox, PurgeDialog, BuyDialog and SellDialog. I could add a typedef Principal alias to avoid touching every file, but that leaves two names for one class, which defeats the point.

One edge case matters. The constructor still calls setObjectName with "Principal", and I leave that string alone, since lookups by object name or saved settings may depend on it. The build system's source lists probably need updating for the moved headers. That needs a look.

A test should check that the project builds with no stale includes. It should also check that tab clicks, the Pesta text round-trip and the double-click that opens the history still behave as before.